Choosing Start at boot > Off quietly does nothing when the startup shortcut cannot be removed. The user is left believing the program will no longer start at boot. Off should report that failure, just as On already reports when it cannot create the shortcut.

The scenario runs Start at boot > On and > Off with a failure injected at each step in turn. For On it already expects the run to end cleanly only when the shortcut exists afterwards, so a failed creation must be reported. For Off it passes true to `b.expectEnd` whatever happened, probably meaning a quiet end is expected. That accepts a shortcut still on disk after Off without any message. The single condition `create == there` covers both cases: success means the shortcut is present for On and absent for Off, and anything else must produce a report.

The check that `mnuRun` and `mnuUnrun` match whether the shortcut is there stays as it is, so the menu still follows the real state. The comment should say that each action reports when it fails. The code behind Off then has to detect a failed delete and show a box. I still need to look at how On reports its failure so Off can follow the same pattern. The scenario should pin down that a failure at any step which leaves the shortcut in place ends with a message, not silently.